The GUI backend's `draw-image` and `text-box-metrics` routines are still stubs. They always raise the internal not-done error, so scripts cannot run a draw block onto an image! or ask a rich-text face about its laid-out text. The draw engine exists in a layer above the backend. What is wanted is for both routines to do real work through that engine once it has registered at boot. `text-box-metrics` should keep its face-type check. It should answer none when the face's text is not a string!, and it should still report not-done if the engine is absent.

At the moment both routine table entries for "draw-image" and "text-box-metrics" point at `not_done`, which just fires `Err::NotDone`. The backend sits below the draw engine in gui/draw/, so it cannot call into it directly. The project already resolves upward calls through function-pointer tables in `hooks`, as with `g_imaging`. I'll take the `Drawing` hook struct that is being added and go through `hooks::g_drawing`. The draw layer fills it in its `register_hooks` boot step, which runs as "draw-words" after "view-platform". Before that step runs, the pointers are null, and each routine checks its pointer and fires `NotDone` as before. That keeps the old behaviour for `draw-image` in any code that runs earlier in boot.

`draw_image` passes window 0, the image cell from args[1] and the commands from args[0] to `g_drawing.draw`. It passes layered, face_content and report all false, so errors reach the caller once the drawing ends, and then it answers none. The hook comment says a non-block commands value draws nothing, so I won't check that here.

`text_box_metrics` validates first, because those checks don't need the engine. It reads the face from args[2]. If its type is not the rich-text symbol, it fires `Err::FaceType` with a copy of the type slot. Next, if the text slot isn't a `T::String`, it answers none. Only after those checks does it require the hook. So a wrong face type gives a FaceType error even before the engine registers, and a missing string gives none even then. It hands the hook the face, arg0 from args[1] and the integer type from args[0]. The hook allocates, so it writes into a local `Cell result`, which I then copy into `stack::arg(0)`. Writing straight into the stack slot while allocation happens seems risky. A local keeps it simple.

The entries stay `kNoResult`, since the routines write their own answers. Tests should cover these cases. An image's pixels change after a draw block runs. A non-rich-text face raises FaceType. A rich-text face with non-string text answers none. Before registration both routines raise not-done. The fuzz writer's rich-text setup is changing alongside this, so the generated scripts probably now drive the real path.